The DNS cache mishandles two things. A TTL with its top bit set is treated as an enormous lifetime and held for the full one-day ceiling, although RFC 2181 says such a value means zero. The cache is also bounded only by its number of entries. A client asking many names with large answers, say a thousand 60,000-byte TXT replies, can make it hold tens of megabytes. Top-bit TTLs should count as zero, even beside ordinary TTLs in the same reply. Stored bytes should stay within a budget, with earliest-expiring entries evicted first.

Today the cache takes a reply's smallest TTL as the entry's lifetime, clamps it between a floor and a one-day ceiling, and rewrites every record's TTL when serving. The floor means a TTL of 0 is still served for one second. The TTL is read as an unsigned 32-bit value, so anything from 0x8000'0000 up probably compares as larger than 600 or 86,400. It hits the ceiling and the entry lives a day. The other file's capacity check counts entries only, and nothing tracks how large the entries are.

For the TTL, RFC 2181 says a value with the most significant bit set is treated as zero. I want to normalise each TTL before taking the minimum, not just clamp the final lifetime. If I normalised only the final value, a reply carrying 600 and 0x9000'0000 would pick 600 as the minimum and never see the zero. With per-record normalisation the zero wins, and the floor gives a one-second lifetime. At 999 ms the entry is fresh; at 1,000 ms it is gone. The boundary value 0x7FFF'FFFF must still be ordinary and clamp to 86,400. I'll pin both ends in the floor-and-ceiling table, using 0x8000'0000 at 0 ms and 0xFFFF'FFFF at 999 and 1,000 ms.

For memory, I'll give the cache a byte budget next to the entry limit, as a second constructor argument with a default (kDefaultByteBudget). It charges each entry the reply's size plus the name's length and keeps a running total that stored_bytes() reports. Inserting must keep the total within the budget, and the rules follow the entry-count path. Replacing a key already held releases its old bytes before checking room, so a same-size replacement evicts nothing. A new key evicts entries in order of earliest expiry until it fits, using the same order the full-cache eviction already uses. Evicting by arrival or at random would throw away entries that still have the most life left.

One edge case is a reply larger than the whole budget. Evicting for it would empty the cache and still fail, so insert refuses it up front, returns false and leaves everything in place. Every path that removes entries must give bytes back, or the total drifts upward and the cache starves itself. That covers expiry removal, eviction, replacement and flush_portal_epochs_up_to. I'll check each removal site, since missing one is the likely bug. The EvictionAgreesWithAFullScan test suggests the expiry index is cross-checked against a scan, and the byte accounting should hold up the same way.

Tests should pin the large-answer case. That means a thousand 60,000-byte answers under an entry limit of 10,000, with later names expiring later. What stays held must be a contiguous run of the latest-expiring names. The total must be at most the budget and within 70,000 bytes of it, so eviction stops as soon as there is room, and size() must match. A smaller test with a budget of three replies covers the rest. It checks that a replacement keeps all three, that a new key evicts the earliest-expiring one, and that an oversized reply is refused without side effects. It also checks that a portal-epoch flush lowers stored_bytes.

Callers that build a cache with only an entry count keep compiling because of the default. Any caller that relied on insert's result needs a look now that insert can refuse a reply. Probably the engine's orphan cache-fill counter should count only what was actually stored.